The key store and the connection table each put their private files together from loose pieces: make a folder, create a file, give the owner's rights back, fix SQLite's companion files. Each caller chooses the order and turns errno into its own answer. I want one shared rule for both stores. It should make any missing folders and the file with owner-only modes, whatever the umask. It should refuse a file or folder that is not the user's own, is a link, is the wrong kind, or is open to group or others. Failures should come back as a Windows error with a readable reason. A missing file that was not to be created should be reported as absent, not as a failure.

Today the header exposes `kPrivateFolderMode` and `kPrivateFileMode` and four functions. `MakePrivateFolder` runs one `mkdir` with mode 0700 and returns errno, so it makes a single level and answers EEXIST for anything already there. `CreatePrivateFile` makes a 0600 file with no link followed. `RestoreOwnerRights` takes an `lstat` result and adds back missing owner bits to the user's own folder or plain file. `RestoreCompanionRights` does the same for SQLite's journal, WAL and index files. Nothing here checks ownership, kind or group/other bits before use, and each store has to put these calls in order and turn errno into a Windows number itself.

I'm replacing the four calls with one entry point, `PreparePrivateFile(file, create, absent, why, logger)`, which returns an `ErrorCode`. Keeping the pieces public and adding checks to each caller would repeat the policy in two places and let them drift. In the implementation, one umask of 077 covers both a `mkdir -p` walk and the `O_EXCL|O_NOFOLLOW` open. `RestoreOwnerRights` becomes internal. A helper fills `why` from `strerror` and maps the errno through `ErrnoToWindows`. The header now pulls in `platform/errors.h` and no longer needs `sys/stat.h`; the source includes it instead. The registry and connection-table callers still need a look so they move to the single call, probably also using the new `Database` type from the SQLite helper.

Tests should pin down several cases:
- Under a umask of 0777, nested missing folders come out 0700 and the file 0600.
- An existing file of mode 0000 gets its owner bits back with a warning, and so do its companions.
- A group-readable file, a symbolic link, a folder where a file should be, and an entry owned by someone else are each refused with a non-empty `why`.
- With `create` false and the file missing, the result is 0 with `absent` set.